The interpreter limits recursion only by counting routine calls (kMaxCallDepth). Deeply nested statement lists, very deep expression trees, or host functions that start a script on the same thread can still exhaust the native stack and crash. Such scripts should fail cleanly with "Too deep recursion".

Today CallGeneral refuses a call as too deep only when callDepth_ reaches kMaxCallDepth. That counter knows nothing about how much native stack each call really uses. Deep nesting of blocks and expressions inside a routine, or a host function that starts another script on the same thread, adds stack use that callDepth_ never sees. A per-thread count of native levels fixes this. Each statement list, each expression tree's depth, and each routine call adds to it, and the new check in TooDeep() refuses a call that would pass the level limit or the old depth limit. The counter has to be thread_local and shared, because two interpreters can nest on one stack.

Here I change CallGeneral to test TooDeep() and to add kCallLevels to nest_ around RunBody. I take it back off after UndoTo, on the success path and the failure path alike, so nest_ stays balanced. RunFrame does the same accounting so that the framed path and the general path stop at the same point. A test should recurse deeply through both paths and see the same error, not a crash.